Edits to an open base cannot be undone. A wrong delete, sort, record entry or parameter change is permanent unless the user reloads the file and loses all other unsaved work. The modified flag is only switched on and off, so it does not reflect the real state of the base. Saving a very large base freezes the window until the write ends. A settings file that exists but cannot be read is quietly treated as empty and may later be overwritten. The fixes wanted are:

- Undo and redo for every change to the base, with the modified state following them.
- Large saves that leave the window responsive.
- A visible warning for an unreadable settings file, and that file left untouched.

Today the document keeps a plain `m_modified` that every command sets by hand. The main window even applies the view columns and then calls `setModified(true)` itself. `save()` and `saveAs()` write synchronously, and the settings come from `IniFile::loadOrEmpty`, which hides a read error. `saveSettings` would then write the defaults back over a file the program could not read, dropping every section it never saw. The comment on `reloadFromDisk` already speaks of an undo stack, but none exists. So the gap is structural. The base has no record of its changes, and "modified" is not derived from anything.

I am putting a `QUndoStack` inside the document and making every change a step on it:
- record entry and write-back,
- delete,
- sort,
- base parameters (now with the column map passed in rather than written by the dialog),
- view columns,
- reload from disk.

The document then derives the modified flag from the stack's clean state instead of having callers set it. The stack's clean index is not enough on its own. A sort of the main table should be a step but should not mark the base modified, because the file does not keep row order. So `historyAtSavedState` checks whether the steps between the present index and the saved one only reorder rows. `setModified` keeps its two meanings. False makes the present step the saved state. True means a change happened outside the history; the history can no longer replay over it, so it is dropped and the base stays modified until saved. `pushCommand` lets outside code such as an import use the same path.

Sort steps keep row orders at four bytes a record, so a fixed limit of 100 steps could grow large on a big base. `startHistory` fits the limit to the base size, under a memory budget and never below a minimum count. A sort of the second table only orders a view and stays out of the history.

For saving, I considered `QtConcurrent`. A plain `std::thread` over a snapshot is simpler to join deterministically. The background path applies only to the menu and tool bar commands, and only from `backgroundSaveFrom()` records (200,000 by default). A window-modal progress dialog blocks edits meanwhile, and the event loop keeps it drawn. `saveFinished` reports the end. `closeBase` and the new destructor must wait for the worker so the file is never left half-written. A failure at that point is not shown, and the recovery file keeps the changes.

Edge cases to watch:
- Adding a record in a new or empty base should fill row 1 when it is still blank. A file read back shows blanks as "0" or spaces, so `isBlankRecord` has to accept those. A row with values but no name is never taken over.
- Write-back is a step only when a cell or the row count changed.
- Undo and redo emit `recordTouched` so the view jumps to the record affected.
- The undo and redo actions must be disabled on a read-only base.
- `setFileName` moves out of line and emits `fileNameChanged`.

Callers change with this. The main window gets Undo and Redo actions on Ctrl+Z and Ctrl+Y, with Ctrl+Shift+Z as a second redo key. It connects `recordTouched`, passes `dlg.columnMap()`, and calls `applyViewColumns`. It uses `SaveWay::Background`, and no longer sets the device type itself in New.

Tests should pin down these behaviours:
- Undoing back to the saved step clears modified, and redo sets it again.
- A sort and its undo leave the flag alone.
- `setModified(true)` empties the stack.
- Reload from disk undoes back to the prior modified base.
- An unreadable settings file yields `settingsProblem` and is not rewritten.
- A background save emits `saveFinished(true)`.
- Destroying the document mid-save leaves a complete file.